Filling a conversion template scans it with a general regular expression on every call, even though the set of placeholders is small and fixed. I want a plain left-to-right scan that fills only complete, well-formed placeholders, accepts only ASCII digits in "[DECIMALS:N]", and leaves every other bracket exactly as written. Tests should pin these rules so they cannot drift.

Today fillConvertTemplate runs anyPlaceholder().globalMatch over the template. For each match it copies the text before it and substitutes by the captured name. For DECIMALS it passes captured(2).toInt() to effectiveDecimals. This works, but it builds a match object per placeholder for something a fixed list of names covers. Also, \d in QRegularExpression probably admits non-ASCII digits, which toInt would then likely not parse. I'll replace the regex with a helper that looks at one '[' and reports the placeholder name, its N and its length, or nothing. The loop walks indexOf('['). When a placeholder matches, it sets at to done - 1, so the next search starts right after the replaced text. A plain state machine would also work, but the indexOf walk keeps the copy-and-substitute structure intact.

The edge cases need care. A name must be followed directly by ']', with a size check first, so "[FIELD_NAMES]", "[AND ]" and a lone "[" at the end stay as written. DECIMALS takes one or two ASCII digits and then ']'. That leaves "[DECIMALS:123]", "[DECIMALS:]", "[DECIMALS:x]" and an unclosed tag untouched. In "[[FIELD_NAME]]" the first '[' fails and the second matches. The test should cover all of these, plus the column scale of 2 against template values of 4 and 1.